The code that builds the save statements for a request document keeps its own private routine for stripping leading and trailing blanks. It strips document numbers, approving officer and requester IDs, and it decides which line items are empty. Other request code probably does the same trimming elsewhere, so two copies of one rule can drift apart and differ in what counts as a blank. The statement builder should use the project's single, shared blank-trimming rule. The SQL it produces must stay exactly the same: document numbers still match, and blank item lines are still skipped.

Right now the statement builder has a small helper named trimmed in its anonymous namespace. It walks inward from both ends while the character is a plain space (QLatin1Char(' ')) and returns the middle with mid. It is used on the document number in insertLine, updateLotNumber, updateIsRequest, updateSiteHeader and updateVerifier. updateSiteHeader also uses it on the approving officer and requester. In build it decides whether a line's itemId is empty, and such lines are skipped rather than inserted.

The trouble is not a wrong result today. This rule is a piece of request-form behaviour that lives privately in one file. It matches what I expect the request form helpers to do with fixed-width or padded fields, but nothing ties the two together. If one copy changes, the saved documentnumber could stop matching what the form shows or looks up. I want this file to depend on the one shared definition. So I'll include request/FormHelpers.h and call its trimBlanks in every place trimmed is used now, then delete the local copy.

The code itself suggests an obvious shortcut, QString::trimmed, and I am not taking it. Qt's trimmed removes all whitespace, including tabs, newlines and other Unicode spaces. The local helper removes only U+0020. A document number or item ID with a stray tab would then be written or matched differently than before. The blank-item check in build would also start dropping lines that hold only a tab, which it keeps today. The point is to share the rule, not to change it. Before I switch over, I need to confirm that trimBlanks in FormHelpers strips only space characters from both ends and leaves inner spaces alone, just as the local loop does. If it differs, the two have to be made to agree first. I should also check that trimBlanks takes a const QString reference and returns a QString, so the calls inside q(...) and the isEmpty() test compile unchanged.

Several things stay untouched. noCommas and q stay local because they are about SQL text, not form fields. itemId, lotNumber, departmentId, sectionId and verifier go into the SQL untrimmed, exactly as now; I am not widening trimming to fields that didn't have it. The longer name pushes a few concatenation lines past the width limit, so I'll rewrap insertLine, updateIsRequest and updateSiteHeader. That is layout only and leaves the string pieces and their order the same.

There are some edge cases to keep equal. An empty string or an all-space string has to come back empty, so an itemId of only spaces is still skipped in build. A number with no padding has to come back unchanged. Inner spaces, for example inside a requester name, must survive. The first and last indices must never cross when the whole string is blanks.

Tests should pin the generated SQL text rather than the helper on its own. If build gets a document whose number has leading and trailing spaces, the number should appear trimmed in every statement that mentions it. Officer and requester values with padding should come out trimmed in the site header update. A line with an itemId of only spaces should produce no insert, while a line whose itemId holds a tab should still be inserted, which proves the rule did not widen to all whitespace. One direct check on trimBlanks with mixed spaces and tabs at both ends would also guard the shared helper.